Every window-level test program repeats the same scaffolding. Each one has its own main() that points the config directory at a throwaway folder and forces the offscreen platform. Several also build a fresh Application with in-memory defaults and a scratch recovery store per test, then tear down leftover windows afterwards. The copies have already drifted: some set the organization and application names and others don't. I want the window tests to share one setup so they behave the same way and new test files don't have to copy it again.

Right now the document window test builds everything itself. It holds unique_ptrs to a MemoryUserDefaults, a test::ScratchFolder and an Application. init() creates them, with the recovery store placed under the scratch folder's "recovery" path. cleanup() deletes every window the Application still has, then resets it, so anything a test left edited gets dropped without prompting. Its main() makes a QTemporaryDir, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, constructs QApplication, names the organization and application "QuilloryTest", and runs qExec. The run tab test is nearly identical. The merge/preview and import/export tests repeat the main() but skip the naming.

I'll move the per-test state into a shared base that the test classes inherit privately, with startApplication() and stopApplication() that init and cleanup call. A private base keeps the fixture state out of the test class's public surface. I'll also move main() into a macro that takes the test class name. It has to be a macro because each test file needs its own main() instantiating its own QObject. I'm keeping the Q_OBJECT class as the primary base so moc still works.

The shared main() has to settle one question: keep the organization/application naming or not. It probably should, so that every window test's QSettings goes to the temporary config folder under the same names. Files that use m_defaults, m_scratch or m_app must still compile through the base's members. To check this I'll run all four test binaries again. I'll confirm that windows left open are still deleted in cleanup and that settings stay inside the temporary directory.